This internal header for the OpenGL direct-drawing helpers is missing from the graphics group in the generated API docs. The two saved-matrix accessors also share one grouped comment, so neither gets a return description of its own. Each should be documented individually, and the file should sit under graphics.

The header documents SavedModelViewMatrix and SavedProjectionMatrix with a single comment wrapped in a member group. That comment says both return the saved model-view and projection matrices, 16 doubles each. The generator attaches the text to the group, so neither function has a return description that says which matrix it hands back. The file-level comment also has no group tag, so the header probably floats outside the graphics module's documentation. I'll give each function its own @return line naming its matrix and the 16-double size, drop the group markers around them, and tag the file with @ingroup graphics. I'm keeping the group for the font constants and for SaveGLMatrices and RestoreGLMatrices, because those functions really do share one precondition about the current GL context.

No behaviour changes, so nothing needs a runtime test. The useful check is a documentation build. It should show no new warnings, it should list each accessor with its own return text, and it should place this header under graphics. I should probably also check that a graphics group is actually defined somewhere in the project.